Filling a mixer entry zeroes the whole entry first, and then writes almost every lane again straight away. It happens for every block, so the mixer spends time clearing memory it is about to overwrite. I want entry setup to do only the clearing that the result needs. The mixed output must stay exactly the same for full blocks, for partial blocks, and for both float and integer sample types.

Right now `FillEntry` starts with a `__builtin_memset` over the whole `Entry`, then sets the header and fills the per-row lanes. Only two things rely on that blanket zero. The first is the lanes past `rows` in a short block, because they still take part in the vector arithmetic and must read as zero. The second is any field a row branch leaves unwritten. So I'll reset the header with `lanes::EntryHeader{}`. When `rows < Entry::kLanes` I'll clear only the tail of `gain[0]`, `gain[1]`, `step`, `target` and `left`, and also of `corr` and `bound`, but only when `S` is not floating point. A full block then clears nothing. I'm tuning this same hot path elsewhere, where the fast-ramp interleave goes from three to two, so this fits.

The risk is in the lanes the row loop covers. The settled branch writes `gain`, `step` and `target`, but the memset used to zero its `corr` and `bound` too, and those corrections get summed later. I'll write those two to zero explicitly there. I still need to check that the settled branch sets `left`, that the ramping branch writes every field in each row, and that `Entry` holds no other array. A test should compare the entry field by field against one built from a memset, with rows at 1, just below `kLanes` and at `kLanes`, for both sample types. It should also check that the mixed output does not change.